Hashing UTF-8 text with kelmcat_stable_hash_utf8 is slower than it needs to be on the common case of mostly-ASCII strings. I want it faster on long ASCII runs while keeping every result the same: it must still equal the hash of the same text as UTF-16 units, and malformed input must still hash to 0.

Today the loop takes one unit per step: an ASCII byte goes through h.add and the count is checked against INT32_MAX after each one. Since add probably alternates units between the h1 and h2 chains by count parity, two ASCII bytes are independent and can be folded in one step, one into each chain. I pick the chain for the first byte from the parity of count at the start of the run. This matters because a four-byte character gives two units and shifts the parity. The run test `p[0] - 1u < 0x7Fu` accepts only bytes 1 to 0x7F, so it stops at the terminator and at any lead or stray byte. Reading p[1] is fine because p[0] is non-zero. After a run I add its length to count and check the limit once. A leftover odd ASCII byte, a multibyte character or a bad byte then falls through to the existing per-unit code. I am staying with this simple pairwise step rather than a word-at-a-time scan because it fits the two-chain structure exactly.

The test has to cover ASCII runs of every length from 0 to 6, placed before, between and after two-, three- and four-byte characters. It compares the result against kel_utf8_to_utf16_units fed through kelmcat_stable_hash_utf16, and it checks that a trailing "x\xFF" still returns 0.